Every error type in the frame codec has its own spelled-out text function: codec_error_display, store_error_display, encode_fault_display, decode_fault_display, cid_parse_fault_text, event_error_display, unit_verify_error_display, and others. Callers and tests have to remember which name belongs to which type. That is noisy, and it breaks whenever an error gets wrapped in another type. The goal is one overloaded display that works on any of these error types and returns the same text as today, so code that shows an error no longer depends on the error's type name.

Today each fault or error type comes with its own free function for human-readable text. The header declares encode_fault_display, decode_fault_display and codec_error_display. The CID code has cid_parse_fault_text, which returns a string_view. Event code has event_error_display, whose visitor calls unit_verify_error_display and codec_error_display. Tests use store_error_display. The names just repeat the parameter type, so overloading on the argument type loses nothing, and nested calls like the CodecError visitor arm become uniform.

I'll rename each to display with its existing parameter type, keeping the bodies and return types as they are. The CidParseFault overload therefore still returns string_view, and the callers in parse_profile_cid and parse_raw_profile_cid still wrap it in std::string. I also thought about a template or a member function. A member display() would touch the structs, and templates buy nothing here, so plain overloads are simpler. One edge case is name lookup. Inside Visitor::operator() in the EventError display, a bare call to display(e) must still find the namespace-scope overloads through ordinary lookup or ADL. I think it does, since Visitor declares no display member. The other case is recursion: calling display on a nested type from inside a display for a different type is fine because the parameter types differ.

Every caller has to move over. That means the codec, CID, frame and store tests, the StoreError and UnitVerifyError definitions and declarations (still to check), and any other users. The tests should keep pinning the exact texts: the CodecError and StoreError display tables, the DecodeFault forms, the Msg escaping for nested decode faults, and the CID parse fault strings like "Input too short". That shows the rename leaves the output unchanged.